The ranking dialog ranks every subject's best time at a distance in one list, mixing flying (photocell) starts with standing starts, even though a flying run is faster and not comparable. There is also no way to narrow the ranking to one start, one sex, or a range of birth years. The date check only looks at the shape of the text, so an impossible date such as 2024-13-45 is accepted, and a From date later than the To date silently gives an empty ranking. I want each start ranked on its own, filters for start, sex and birth years, and a clear message for bad dates or reversed ranges.

Today the dialog builds a RankingQuery from the distance box and two date line edits. Each edit carries a QRegularExpressionValidator for four digits, dash, two digits, dash, two digits. Query() returns nothing when a non-empty field lacks acceptable input, and Rank() then shows kDateFormatHint. That check is only about shape: a month of 13 or a day of 45 fits the pattern and goes through to RankSubjects. Nothing compares From with To, and the query has no fields for start mode, sex or birth year.

I want the judging of a query to live beside RankSubjects, not in widgets. The model side gets a FaultOf(query) that reports the first problem: From not a real date, To not a real date, From after To, or born-from after born-to. Because real dates in YYYY-MM-DD form compare the same way their texts do, the order check can be a plain string comparison once both dates have passed IsIsoDate. This lets the same rules be tested without Qt, and any other caller can use them too. The dialog then drops the validator, keeps only a 10-character limit on the edits, and maps each fault to a hint in a small HintFor switch. Both date faults share kDateFormatHint, and the two range faults get their own hints. Query() no longer needs to fail, so it becomes const and always returns a RankingQuery.

For the new filters I add a start combo and a sex combo, and two year spin boxes. The start combo has an "All starts" entry with a -1 sentinel, then one entry per mode in kRankingStartOrder, named through RunStartModeName and carrying the mode as item data. The sex combo has Both (-1), Female (0) and Male (1). For the years I prefer spin boxes to free text, because a year cannot then be malformed. Each box has a minimum of 1899, one below any year it really takes, and shows "Any" there through setSpecialValueText. YearOf turns that minimum into no bound. The form grows by four rows with their own mnemonics, and the dialog gets taller, from 520 to 620, to make room.

On the model side, RankSubjects ranks each start mode as its own group with a heading, and skips subjects that LetIn rejects. When any birth-year bound is set, a subject with no valid birth date is left out, since we cannot say they fall in the range. The sex filter compares the subject's stored sex number directly with the query's.

Heading rows in the table break the old assumption in OpenRow that table row i is table_.files[i]. A click on a heading would open the wrong run. I switch to RunTableRowAt, which probably maps a shown row to a run index and gives nothing for a heading. That helper, and how the table draws the group headings, still need a look.

The tests should pin down several things. A shape-valid but impossible date like 2024-13-45 must bring up the date hint and rank nothing. Reversed date and year ranges must give their own hints. A flying run must appear under its own start heading instead of beating the standing starts. The start, sex and year filters must each narrow the rows. A subject with no birth date must drop out only when a year bound is set. Opening a row must still open the right run once headings sit between the rows.